Error text taken from errno is produced in several ways across the code: `std::strerror` in some places, `std::generic_category().message` in others. The disk-refusal message in the multi-part download should use the same shared error-text helper as the rest of the project. That keeps these messages consistent and avoids the non-thread-safe `strerror`.

When a part's `writeError` is nonzero and the disk has not already been marked as refusing, `CDownN1::AfterThreadEnded` logs "the disk refuses the file (%s): giving up" using `std::strerror(error)`. It then sets `diskRefused_` and bumps every part's stop flag. This code runs as download threads end, and `strerror` may return a shared static buffer, so two threads reporting at the same time could garble each other's text. Other call sites use `std::generic_category().message` instead, which returns a `std::string`, so the same errno can be worded differently from one message to the next.

I am routing this call through `platform::ErrnoText`, the same helper the store path and the workflow messages are switching to. Because `DownLog` takes a printf-style format, I pass `.c_str()` on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The giving-up logic stays exactly as it is. A test could check that the log line for a failed write still names the errno's description.